The glossary module exposes its whole box table to the rest of the program: the box and list-term records, the box titles, the table itself, the lookup by screen name and the line builder. Nothing outside the module needs them except a test that reads the table directly. I want the public surface cut back to looking up a glossary line and showing a screen's glossary box. The table then becomes a private detail, and the tests check what the user actually sees when a glossary box opens.

Today glossaryLine, showGlossaryBox, glossaryBoxes, glossaryBoxOf and glossaryLines all sit in the public part of the lessons namespace. The GlossaryBox and ListTerm records, and probably the title strings, come from the header. The glossary test imports glossaryBoxOf and glossaryLines to fetch the "Angles" entry and inspect its title, style and lines. That ties the test to the table's layout rather than to the box the page shows. It also keeps every consumer of the header compiled against types only this file uses.

I'm moving the two records and the four title constants into the file's existing anonymous namespace at the top. The entries stay spelled out as before, with ListTerm keeping its optional trailingBlanks count for "Angle droit". glossaryLine has to stay public, and its definition sits between the two private regions. So I'm opening a second anonymous namespace after it, around glossaryBoxes, glossaryBoxOf and glossaryLines, and closing it before showGlossaryBox. glossaryLines can still call glossaryLine because it is defined earlier in the file. The header probably loses the matching declarations and still needs a look for anything else that pulled those types in.

The angles test drives the real program instead. It builds a Desktop over allScreens() with a RecordingHost, which needs screens.h, then opens "Angles" and clicks "Command2". It should pin down that exactly one box is recorded, with the title "Ondivar 95 v.1.00 {32 bits} - Dico." and the information style. It should also check that the box holds 13 lines running from "Aigu" to "Symbole", and that the "Angle droit" line carries its trailing blanks. That ties the click to the box the user sees rather than to how the table stores it.